The full-screen window manager replacement test checks that kivrel has the keyboard, but a freshly started window manager can still hold another window as active and later move the keyboard elsewhere. The test helpers need to report whether the window manager itself regards kivrel's window as active. The test should then require it, so it no longer passes by luck.

The header declares test helpers that read window-manager state for a window found by WM_CLASS: window_states reads _NET_WM_STATE, and ask_window_state sends requests. The F11 test waits until kivrel is full screen, fills the screen, and focus on class ^kivrel$ returns 0. Focus only shows that X gave the window the keyboard. As a new window manager starts, it frames the window anew and may then give the keyboard somewhere else. The test needs to know whether the window manager also counts kivrel as active, which means reading _NET_ACTIVE_WINDOW from the root window.

I declare window_active next to the other helpers. The implementation finds the window the same way they do. It returns false if there is no display, no window, or a malformed property, which I treat as anything but a property of XA_WINDOW type and format 32 with exactly one item. It then compares that item with the found window.

The property can lag behind the focus call, so the test polls it for up to one second inside the existing 30-second wait. While I am in the implementation file, I also swap the stdio read of /proc/pid/stat for an ifstream.